The start benchmark only measures one thing: how long the window's thread stays busy from the click on Start until the progress dialog appears, after the files have been added through the Add button. It says nothing about launching with many files on the command line. It does not say how soon the window first responds, or whether the window freezes while the files are probed and the rows fill in. Those are the delays a user actually feels with a long list. The benchmark should report them against clear goals, alongside the existing Start measurement. It should also state whether the accessibility bridge was active, since that can change the results.

Today the benchmark builds a temporary home and makes a short clip with ffmpeg. It creates the main window and shows it, then writes OutPutDir into the settings file. It queues the file list in the dialog recorder and calls btnAddClick, so all the probing happens synchronously inside that call. Then it times btnStartClick until the progress dialog is shown and prints one line. The header comment still says Start covers "probing every file". Probing is really done before the click, inside the Add path, and the benchmark never measures it separately.

The need is to model the command-line launch. There the window should come up quickly and stay responsive while a worker probes the files. So I switch from dialogs->files plus btnAddClick to AddCommandLineFiles(files). I also write the settings before showing the window. I start a QElapsedTimer, sinceLaunch, just before constructing TfrmMain, so the first-answer time covers construction, show and the add call.

To measure responsiveness I use a 5 ms PreciseTimer on the window's thread rather than instrumenting the window. Whenever that thread is blocked the ticks stall, so the longest gap between consecutive ticks is the longest freeze a user could run into. The first tick marks when the thread first answers. I could have timed individual calls into the window. That would miss freezes caused by queued work such as row updates or accessibility notifications, which the tick gap catches whatever their source. The first tick only sets firstAnswerMs and does not count as a gap, because the time before it is already covered by firstAnswerMs.

The loop runs processEvents with WaitForMoreEvents until filledMs is set. The tick stops once ProbesPending() on the window reports false, and that query probably has to be added or checked on TfrmMain. AddCommandLineFiles also has to insert the rows and hand the probing to a worker. Otherwise the first answer would come only after everything is probed and the gap would be zero, which is misleading. There is one edge case. If probing finishes before the first tick, the first tick both records the first answer and stops the timer, so the gap stays 0 and the fill time equals the first answer. I accept that. I raise the default row count from 200 to 300 so the fill phase lasts long enough for gaps to be meaningful.

The accessibility bridge matters because row inserts can generate AT-SPI events on the GUI thread. I print QAccessible::isActive() in the summary header. I also note in the comment that running with the bridge on needs an X server inside a D-Bus session with the AT-SPI bus, which a helper script under bench/start sets up. The cores, rows and bridge state move to a heading line. The existing Start measurement becomes an indented line under it, and its goal of at most 0.5 s is kept. The comment for that phase drops probing and now mentions only reading settings and registering tasks.

What the benchmark pins down is three numbers with goals. Launch to first answer should be at most 1 s, with the rows already in the list by then. The longest non-answering gap during filling should be at most 0.25 s. Start to progress dialog should be at most 0.5 s. Fill time is reported without a goal. I need std::max from algorithm and the QAccessible header.